Today, when the configuration names a PostgreSQL server instead of a database file, startup refuses it outright and tells the user to put a file path in DataSource. The books should open on the named server, so a cooperative can keep them there. When the server cannot be reached, the user should get the connection error with Reintentar and Cancelar, just as for a file.

Right now the configuration test for a server at startup expects a single Critical OK message. That message says this version opens only a database file and names the server as coop@pc-tesorero:5432. Once startup actually tries the server, the message has to change. Startup should show "No se ha podido establecer la Conexión con la Base de Datos." followed by the real error the server check produces, then a line with "Servidor:" and the description. The box should offer Retry and Cancel. The test answers Cancel, so RunStartup still returns false.

A made-up hostname like pc-tesorero could stall on name lookup or actually resolve to something. I want a host that fails fast and predictably, so I'll use the socket-directory path /nada/aqui, which cannot exist. Rather than hardcoding the wording, I'll build the expected error with TestServerConnection on the same settings (PostgreSQL engine, that host, database coop). The describe text should come out as coop@/nada/aqui:5432. The test should still confirm that --verificar returns 3 for an unreachable server, meaning it is not reported as damaged.